The restore fuzzer's leftover-file check only catches files whose names begin with ".restoring-". If the restore code ever picks a different temporary naming scheme, or leaves behind some other stray file, the fuzzer still passes. It should instead fail whenever the target folder holds a file that the archive listing does not name, so the check no longer depends on how temporary files are named.

After restore() runs, the harness walks s.target and checks that every entry is a regular file whose filename does not start with ".restoring-". That is a denylist tied to one prefix. Any other leftover, such as a temp file under a new scheme or a half-written file with an unexpected name, slips through. A stricter check is an allowlist: every file in the target must carry the name of something the archive lists. I build a set from listing.files. The restore probably flattens names into the target, so for each entry I keep only the part after the last '\\', '/' or ':', or the whole name if none of those appears.

There are edge cases. If the listing is empty, for example because list() threw, any file left in the target fails the check. That is the intended outcome as long as restore() also wrote nothing. I still need to confirm that listing comes from the same input restore() reads. I also need to check how restore() sanitizes names, because a file written under a name that differs from its stripped archive name would trigger false aborts. The header comment needs updating to describe the new rule, and <set> has to be included.